The trailing comments on the members of SMemberLayout do not line up. The first three start two columns to the left of the rest, so the block is harder to scan. They should all start in the same column, with no change in behaviour.

In SMemberLayout, the comments after names, id and references start at one column. The comments after shorter and added start two columns further right, because "SMemberLayout* shorter = nullptr;" is longer than the first three declarations. The simplest fix is to pad the first three comments out to the column the longer lines already use. I am not wrapping or shortening anything, and the comment text stays exactly as it is.

The comment on longer stays two spaces after its declaration. That declaration runs past the shared column anyway, so it cannot be aligned with the others. Elsewhere a long single-line for loop in CMemberMap::FindOrAdd is being split onto two lines in the same tidy-up. All of this is whitespace only: no declaration, type or default value changes, so no test is needed beyond a clean build.